When a user changes the palette view in the palette pop-up, the choice is only kept in memory. If the program ends without the window closing normally, the choice is lost. The view should be saved the moment it changes, so it survives such a start.

Today PalettePopup::setView checks the index against 0..4, then stores it in m_view and in m_stitch.PaletteView. The header comment claims it is also written to the settings, but nothing in the popup writes anything. The value probably only reaches the settings store when the window closes, so a crash or a forced end loses it. I give the popup an optional SettingsStore pointer, null by default. setView writes "PaletteView" to it and calls sync at once. If sync fails here I ignore it, because the same failure comes up again, and is reported, when the window closes. When FormCreate resets a view that is out of range back to pvNone, it writes that correction as well.

I don't make TStitch responsible for writing settings. Instead, showPalettePopup takes the store as an optional parameter and passes it in on every call. This leaves existing callers and tests that have no store working, and the popup stays usable without one. The callers that own a store still need a look so that they pass it. A test should check that a valid setView writes the index and syncs. It should also check that an index out of range writes nothing, that an out-of-range stored view is corrected in the store by FormCreate, and that with no store nothing crashes.